The clock-step scheduler counts down I/O in two places: the normal I/O tick and the textbook step. The two copies have already drifted apart. The textbook copy reads a process's first burst without checking that one exists, while the regular tick does check. I want one shared behaviour for both modes so they cannot diverge again, with no change in results for valid input.

Today `io_tick` walks `scheduler.io_queue`, takes each process's first burst, and when `burst != nullptr && burst->io > 0` it takes one unit off and bumps `scheduler.work_done`; then it calls `io_returns`. At the end of its step, `run_textbook` repeats that loop by hand. It has one extra rule: the process in `started_at_end`, which just entered I/O this step, is skipped. It also dereferences `burst->io` without the null check. So a process sitting in the I/O queue with no bursts left would be fine under one mode and crash under the other. Whether that state can happen needs a look, but the two copies should not disagree either way.

I'll factor the countdown into one private helper that takes a process to leave out. `io_tick` passes nullptr, which matches no process, so its behaviour is exactly as before, followed by `io_returns`. `run_textbook` passes `started_at_end` and still does not call `io_returns` there, keeping its ordering. A plain boolean or a second loop would keep the duplication. An "except" pointer expresses the only real difference between the two copies. Tests should confirm that textbook runs still spare the just-started process its first I/O unit, that `work_done` totals are unchanged in both modes, and that an I/O-queue process without bursts no longer gets dereferenced.